The chat window now exists for the program's whole life and sends through the board view's TCP link. Closing the view must not leave the chat window holding that dead link. When the view logs out of a game server, chatting should also end.

The view's destructor is the focus. When it is logged in to a server in client mode, it sends LOGOUT, waits 200 ms and closes m_tcp. It then kills its timer. It does nothing about g_pDlgChat. OnInitialUpdate now points g_pDlgChat->m_pTcp at the view's m_tcp, and the app frees the chat window only after the main frame and view are gone. So once the view is destroyed, the chat window would keep a pointer into freed memory.

I clear m_pTcp only when it still equals &m_tcp. A guard like that does no harm if another view owns the link. I do it outside the logged-in branch, because one-to-one mode also hands over the link. Only inside the LOGOUT branch do I also call SetChatUser with an empty user, which ends chatting and probably turns the input line off. Every access checks g_pDlgChat, since tests and early exits may run without a chat window.

The view-links test should check two things. The chat user is cleared only in server mode and stays "alice" otherwise. In both modes m_pTcp ends up null.